Verifying or repairing a table reads every record twice: once in the record pass, and again when the indexes are checked against the records. On large tables this doubles the data-file I/O for no gain. The index check should use the same single read of the records the record pass already makes. It must still report exactly the same index findings, and it must still judge the indexes against each record as the pass leaves it.

Right now `RunRecordPass` walks the live records, checks each one, and stores it when it was fixed. After that, `IndexesMatchRecords` goes through `SumRecordKeys`, which reads every physical slot again from `TDataFile`, marks which slots are live, and adds `EntryHash(number, key)` to each ordinary index's sum. It gives up with nullopt on a retry pin. That second scan is the cost I want to remove. I'll give the record pass an optional accumulator, a `TRecordKeySums*`, declared in the index pass header. `RecordPass` keeps the pointer and, for each live record, adds the number and `record_` right after `CheckRecord`/`Store`, so the sum reflects any fix. The call sits inside the existing try, so an engine error for one record is still reported and the pass goes on. That record probably ends up missing from the sums, though, and the index check will then flag a mismatch. I pass a pointer rather than a reference because there is nothing to gather when the layout is unsound.

The caller in `VerifyRun` builds the accumulator only when both indexes and layout are sound. Building it can throw if the index layouts don't fit the records. When that happens and there are live records, the indexes are marked unsound. With no live records, `IndexesEmpty` still decides. `IndexesMatchRecords` takes the gathered sums and only keeps the live bitmap for `TreeCheck`. Tests should cover these cases: a clean table still verifies, a corrupted index entry is still caught, a record fixed during repair doesn't trigger a false index finding, and an empty table is still judged by `IndexesEmpty`.